On a busy Linux machine, a run's threads hand work to each other many times a second. A thread woken for its part often waits for whatever holds its processor to finish a turn of several milliseconds, and meanwhile the threads that depend on it sleep. This makes runs slow and uneven whenever the machine has other load. The program's threads should get short processor turns so a woken thread can run almost at once. Their share of the processor must not change, and a policy or niceness the user started the program with must be kept.

Today nothing touches how the kernel schedules our threads. The engine sets up its TBB parallelism limit and then starts the shared pool, our own pool threads and the Qt pool threads. All of them run with the default turn length. The size-pass code in SpaceFillingRun makes the hand-off cost worse. A thread with nothing to fit sleeps on chunkOut. The claim that takes the last trials of a stream does not wake it, so anyone waiting stays asleep until something else fires. I'll also wake chunkOut when a claim reaches stream.end.

For the turns, Linux lets a normal-policy thread set a custom slice through the runtime field of sched_setattr. Threads inherit these attributes from the thread that creates them, so I'll call it once in EngineStart, before SharedPool and the thread starts. That is simpler than hooking every pool's thread start. I'll call the syscall directly with my own attribute struct, guarded on SYS_sched_setattr and SYS_sched_getattr, because libc may not wrap it. On other systems the function just returns false.

I read the current attributes first and only proceed when the policy is normal. A batch or real-time start keeps what it had, and copying the read attributes keeps the niceness. Flags are cleared and size is set explicitly. Older kernels accept the call but ignore runtime, so success means reading the attributes back and finding the runtime equal to kShortTurnMicroseconds times 1000. A test should check that the function leaves policy and nice unchanged, and that a true return means the runtime reads back as requested.